The preview window's "儲存 GIF" button currently offers bb.gif in the program's own folder. Once the program is installed, that folder is usually not writable, so the first save can fail or confuse people. The dialog should instead start in a folder the user can write to. After a save, it should reopen in the folder where the last GIF went. The preview tests should check both behaviours.

Today PreviewWindow::saveGif calls askGifPath with bb.gif joined onto QCoreApplication::applicationDirPath(). For an installed build that is probably a system location where an ordinary user cannot write. The window also keeps nothing between saves, so every save starts from the same place. I'll add an m_gifFolder member. The first time, it is filled from QStandardPaths::PicturesLocation, falling back to the home directory when that location is not an existing directory. After a non-empty answer it becomes the answer's absolutePath(). A canceled dialog returns early and leaves the remembered folder alone. I'm choosing this over keeping the program folder and checking it with folderTakesFiles, because the program folder is never a sensible default for a user's picture.

In the test, the saveGif helper's askGifPath stub needs an optional out-parameter that records the path the window offers. savesGif should then check two things. First, the initial suggestion does not start with applicationDirPath(). Second, after saving into the temporary folder, a later save offers that folder; I can return an empty path there so the dialog counts as canceled and no second GIF is written. That case returns early and shows no message, so the helper still returns an empty string. The test file needs QFileInfo for this.